Walking an open data set in code with Next, while fetching as it goes, has to keep every listener in step with the record it lands on. Each step should fire the before-scroll and after-scroll handlers, tell attached links of the scroll with the right distance, and recompute calculated fields for the new record. This must hold whether a link asks for a one-record buffer ring or a larger one. While controls are disabled, links should hear nothing, then get one change notice when controls come back. Plain walks with no data source attached should also cost little.

The cursor code in TDataSet has two helpers on this path. MoveBuffer rotates the buffer list between two positions. SetCurrentRecord points the cursor at a given buffer. SetCurrentRecord opens with an early return when current_record_ already equals the index asked for. With a one-record ring that index is nearly always the same slot, even after a fetch has just put a new row into it. My guess is that this short-cut can leave the cursor side stale at exactly the moment a new record arrives. I want to check that against the bookmark-flag switch that follows it, because that switch is what should decide what the buffer now holds.

The name SetCurrentRecord also suggests something the function does not really do. It is less a setter with a change check and more "position the underlying cursor on this buffer", which is why it should not skip anything. I'm renaming it MoveCursorToBuffer and dropping the early return, so every call repositions. For the same reason MoveBuffer becomes RotateBuffers: it rotates a range, it does not move one buffer. Callers of both need updating. Any caller that relied on the old short-cut to avoid repeated work still needs a look.

There is a cost side too. DataEvent calls SendDataEvent whenever controls are enabled and the state is not dsBlockRead. Most data sets walked in code have no data source at all, so each step pays for a broadcast that reaches nobody. I'll guard that call on data_sources_ being non-empty. This is cheaper than pushing the check into SendDataEvent or each event kind. It also leaves the disabled branch untouched, so pending_event_ still builds up into a layout change as before.

The test has to pin the order of everything a control would see, so I'll record it all in one log. A TDataLink subclass logs each DataSetScrolled with its distance and the ID it lands on, logs DataSetChanged, and counts CheckBrowseMode calls. BeforeScroll and AfterScroll handlers log the ID too. A calculated TWICE field doubles ID, and the loop checks it, along with NAME, on every record. I'll run the walk with ring sizes 1 and 3 over seven rows. The ring is filled ahead at open, so while the target record still lies within it the scroll distance is 0. Past it the distance is -1.

The edges are where this can break. Controls are disabled after reading record 4 and enabled again after the Next that leaves record 5. So the steps to 5 and 6 carry scroll handlers but no link scroll, and a single "changed" comes once controls are back. The final Next from 7 hits Eof and still fires before and after handlers, with a zero-distance scroll that stays on 7. CheckBrowseMode should run once per Next taken with controls enabled: seven steps minus the two disabled ones, which probably gives 5. RecordCount should end at 7.

Running the same expectations against both ring sizes makes sure the one-slot case, where the cursor index never changes, behaves like the larger ring. That is the case the early return would most likely have hurt.